The text viewer sources and their tests don't follow one formatting style. Some short functions sit on a single line and others are spread over several. Some switch cases put the return on the label line. Long expressions are wrapped differently from file to file, several lines run past the column limit the rest of the code keeps to, and there is a stray blank line after the includes. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. The viewer code and its tests should be brought to the project's formatter style with no change in behaviour.

In this file the viewer's code is correct but formatted by hand and unevenly. GetTextSize is a one-line function body. The search-status lambda passed in SetBuffer is split across three lines even though its body fits on one continuation line. The position estimate in LocateLine breaks inside the static_cast. The HardBreaks lookup in GetLineData runs past the column limit. The sibling sources and tests show the same patterns: one-line bodies such as IsWordChar, DeleteBookmark and WMGetTextLength, case labels with the return on the same line, long Rng() expressions in the random test, a misaligned initializer array in SaveAs, and an extra blank line after the includes.

I'm treating this as a formatter pass rather than hand edits. That way the result is reproducible and later changes stay stable. Going by the output, the style expands short function bodies onto their own lines, puts case bodies on separate lines, and wraps after the assignment or opening parenthesis instead of inside nested casts. The point is that every touched file gets the same rules in the same pass, including the printing code (BeginPrinting, the PrintLine signature) and both viewer test files. Fixing only this file would leave the inconsistency in place.

The only risk is an accidental semantic change. The ternary in the EXPECT_EQ for SetPosition and the conditional in BeginPrinting are re-wrapped, so I want to confirm that the operands and grouping are identical and that only whitespace moves. Nothing new needs testing, since no logic changes. The existing map tests, including the random-move comparison against a reference line index, should still pass untouched, and a build confirms nothing broke.